The disk-editing fuzz target never tries moving an entry into another directory. It only renames, so a move that puts a file in the wrong place or damages other files goes unnoticed. It also never checks what the editor reports as its largest free piece. The fuzzer should cover moves, including the entry's new directory, and should check that the largest free piece is within sane bounds.

Right now the default branch of Change picks a live entry with entryChoice and calls editor.Rename with the fuzzed name. On success it checks that the entry at result.index carries that name. Any failure then falls through to the shared check that every byte is unchanged. Success goes through CheckOthersKept and the FreeBytes bounds. The editor can also move an entry to another directory, which is a riskier rewrite because the entry leaves one directory's records and joins another's. That path is never exercised. LargestFreePiece is also never checked.

I'll reuse the same branch instead of adding a new case, so the input format and the other cases' share of inputs stay put. One bit of entryChoice (the 2 bit) chooses Move(index, dir, name) over Rename. This ties the choice to the entry choice, but that's acceptable for a fuzzer. The dir is the one already chosen earlier in Change. On success I check that the name matches without regard to case and, for a move, that holdingDir equals dir. On error I break, so the existing "refusal leaves every byte" check covers rejected moves too. Such rejections probably include moving a directory inside itself or a name clash in the target. Last, LargestFreePiece returns an optional. When it holds a value, that value must be non-negative and no more than FreeBytes. The header comment should also mention moves.